The test nginx server only speaks plain HTTP and only serves files, so no test can check how the launcher behaves against an HTTPS service. Tests need an HTTPS server with a chosen certificate, optionally passing requests on to another local server, to show that uploads go through only when the certificate is trusted.

Today NginxServer takes just a root, writes a single server block that listens on 127.0.0.1 at a free port and serves that root, and url() always returns an "http://" address. The launcher's transfer code is gaining HTTPS support with certificate trust checks. Testing that needs a server presenting a certificate the test controls. It also needs to put an HTTPS front in front of the fault server, which records POSTs. Serving files over TLS alone would not cover the event-log upload.

I'll add an options struct with a certificate path, a key path and a proxy target, passed as a defaulted second constructor argument so that existing callers keep compiling unchanged. A certificate turns on ssl in the listen line, and I keep a tls_ flag so url() returns "https://". A proxy target replaces the root with a location that does proxy_pass. The test should cover three cases: a trusted certificate for the IP is accepted, a certificate naming the wrong host is refused, and one from an untrusted issuer is refused. In each case it checks the fault server's post count.